On the wizard's pattern-parameters page, the bead-size list can show a preset that differs from the bead width and height fields. This happens because the list always jumps to the nearest preset, even when the user typed a size of their own. The list and the fields should agree. A custom size should select no preset. A fresh record, which still has the default 1 x 1 inch size, should start on the list's first choice and show that preset's size.

Right now OnInitDialog selects a list entry from FindNearestBeadSize on the record's bead width and height. It then fills the bead fields from the record regardless of which entry was picked. So a size of the user's own shows a nearby preset it does not have. A never-chosen 1 x 1 inch record shows some preset while the fields still say 1 and 1. A nearest match is the wrong rule here. I want exact agreement, or no selection at all (-1).

I'll put the decision in the model header as a pure function, ChooseStartBeadSize. It returns an index and a flag saying whether to adopt the preset's size. That keeps it testable without a dialog. Presets are stored as float32, so the comparison needs a relative tolerance. The fallback is the list's current selection and is clamped into range. An empty preset list gives -1. When the flag is set, the page also writes the preset's size back into the wizard data, so the record matches what the fields show. A test should cover four cases: an exact preset, a float-rounded preset, the 1 x 1 default taking the fallback, and a custom size getting -1.